Every Present on the GTK backend copies the whole frame into the cairo surface and queues a redraw, even when the game presents a picture the window already shows. This wastes work on every frame.

When the window is hidden or minimised, Present also just spins at a short fallback interval instead of idling.

Unchanged frames should cost nothing beyond pacing. Hidden windows should not busy-loop.

Today GtkBackend::Present creates or recreates the surface when needed and copies every row of lastFrame into it. It queues a draw and then waits for the frame clock's after-paint, or for FRAME_FALLBACK_MS when no clock exists. The caller already knows whether the picture changed: PresentFrame can compare the frame's version and the client size with what was last shown. So I'm passing a newPicture flag through the Backend interface. I'm also moving the copy into a static CopyToSurface helper that runs only for new pictures.

For an unchanged picture I still have to pace the caller. Without a queued draw the clock might not tick, so I request the after-paint phase explicitly. For windows that are unmapped, iconified or withdrawn, a WaitUntilShown helper waits up to a bounded time instead of ticking every fallback interval.

Every Backend implementation needs the new signature: the headless, null and wrapping backends. The headless backend should still count every frame.

Tests should check two things: an unchanged frame is not copied again, and pacing still returns.